A walk test's reports (PDF or CSV) can be written only at the end of the live test, with the panel connected. If a report was lost, not asked for, or is needed in another format, the only record left is the journal in prove/, and nothing turns it back into a report. A user should be able to point the tool at a past journal with `--rapporti-da GIORNALE`, plus at least one `--rapporto FILE`, and get the same summary and reports the live run would give. No panel should be needed. A journal that cannot be read should give a clear Italian reason and exit status 2.

Today LavoroProva does everything at the end of a live walk test in one block. It builds the summary line from Prova::Conteggio, the duration from Prova::Durata, and the count of times the panel did not answer, then lists the untried inputs and prints all of that to stdout. It picks exit status UscitaFatto or UscitaCentrale by whether any input with a text went untried. Finally it loops over the requested reports, calling Prova::SalvaRapporto for each and turning any failure into Problema's status. None of this block depends on a live panel, only on a Prova::Registro with its end time set. A Registro can already be rebuilt from a journal with Rileggi.

So the simplest route to reports from a journal is to move that tail into a function of its own, Conclusione, taking the Registro, the list of report files and an out-list of saved paths. LavoroProva keeps the parts that belong to a live run: adding the site's own PDF beside the journal when `esito` is set and there was no error, and building the `esito` text from the saved list. The new RapportiDaGiornale then rebuilds the Registro, prints a header and calls the same function. I could have written a second, slimmer summary for the offline case. But sharing the code means the count, the silences, the untried list and the exit status cannot drift apart between the live run and the rebuilt one, and that sameness is exactly what a user comparing the two would expect.

RapportiDaGiornale does four things. It calls r.Rileggi(riga.giornale) and returns Problema on error. It warns on stderr about lines it skipped, using Quanti for singular and plural. It prints a header line with the start date, the panel's identifier and the port, since without a live run nothing else tells the reader which test this was. Then it passes riga.rapporti straight to Conclusione, with no site PDF added. The duration still comes from r.fine, so Rileggi presumably fills it from the journal. I should check that, or the duration comes out wrong.

Several other places have to change with it. Command-line parsing needs the option, a `giornale` field on RigaDiComando, and a Libro::Giornale value so the work runs without a panel, dispatched from EseguiLibro. The `--rapporto` check has to accept the new work, and `--rapporti-da` without any `--rapporto` should be refused, since it would do nothing. PreparaAvvio should make the journal path absolute like the other paths. The declaration goes in the header next to LavoroProva's, with the exit statuses documented.

The journal's read error currently uses f.errorString(), which is raw system text in English. Elsewhere there is a private MotivoApertura that gives Italian reasons for a missing or unreadable file. I'll move it into Salvataggio so Rileggi can use it too.

A test should run a real walk test and then rebuild from the journal path given on stderr. It should check that the exit status is still 1 when an input went untried, that the "Provati 1 di 2" summary appears, and that the CSV rows match the live ones. A second case should ask for a missing journal and expect exit status 2 with "il file non esiste".